This benchmark program carries its own private copies of two helpers: a small fake file-type lookup with three canned types (jpeg, pdf, doc) and a meter that records the longest gap between 1 ms timer ticks to measure UI stalls. Other benchmarks need the same fixtures, and copying them into each program means they drift apart and make results hard to compare. The benchmark should use shared, reusable versions of these fixtures, so every benchmark measures against the same fake types and the same stall measurement. Its output and behaviour should otherwise stay the same.

Right now the file defines an anonymous-namespace class `Types` that implements `IFileTypeLookup`. `FindForObject` resolves by key first, then by a nonzero id, then, for non-folders whose names have at least four characters, by matching the last three characters against a known extension. `GroupName` maps category -20 to "Graphics" and everything else to "Documents". Next to it sits `StallMeter`, which starts a `QTimer` at a 1 ms interval in its constructor and keeps the largest gap between ticks, measured with a `QElapsedTimer`. `Search` builds one of these meters around `find.Start(volume)`, and `main` installs `Types` through `SetFileTypeLookup`.

Neither helper depends on anything specific to this benchmark, so I am moving both into shared bench headers and using them from the `bench` namespace. The other option the code suggests is to leave each benchmark with its own copy. That is exactly the duplication I want to get rid of: it lets the fake type table and the stall meter drift apart between programs.

While moving the meter, I am making it start explicitly through a `Start()` call instead of starting in its constructor. A shared meter gets created in more places, and separating construction from starting lets a caller decide exactly when the measured window opens. In `Search` I call `Start()` right after creating the meter, before the elapsed timer and `find.Start`, so the measured window matches today's. The one thing to watch is that a caller who forgets `Start()` gets a meter that reports zero. The shared header should keep `LongestMs()` with the same meaning. The shared `Types` has to keep the same three entries, the same lookup order, and the same short-name and folder guards, so that this benchmark's numbers stay comparable with earlier runs.

Elsewhere, the new headers need to be added to whatever build target compiles the bench sources. The includes for `QTimer`, `QElapsedTimer`, and `<algorithm>` probably still need a look: `Search` still uses `QElapsedTimer` and `std::max` directly, so those should stay. Tests for the shared fixtures should confirm that key, id, and extension lookups return the expected facts, that folders and names shorter than four characters fail the extension match, and that a started meter reports a nonzero longest gap after the event loop has been blocked.